The sound code no longer takes test hooks through process-wide setters. It is built from seams handed to the main window, and it starts only after the window's first paint. The shared test support still installs the old global hooks, so window tests cannot run against the new sound code. The upcoming phrase drill also needs its phrase and character-code tables in the test program folder. On top of that, a hung test case (a blocking open, a thread that never ends) stalls CI instead of failing. The test support needs to catch up with all three.

Today the window fixture installs three global hooks in its constructor: an output count, a music player factory and a hit-sound recorder. It clears them again in its destructor. `create` builds a `TForm1` with the default constructor, shows it and waits for exposure, ignoring whether that wait succeeded. The program folder gets the enciphered wb, wbzg and py tables and nothing for phrases. Once the sound system takes a `Seams` struct (a backend factory and a settings file) and begins only after the first paint, both the hooks and the plain constructor are stale.

For sound I keep the fixture's own state and hand it to the window. The fixture now holds a `FakeMachine`, and its `music`, `hitSounds` and `outputs` members become references into it, so existing tests that poke those fields keep working. `create` fills a `SoundSystem::Seams` with `FakeSoundBackend::Factory(machine)` and passes it to `TForm1`. Some tests want the real player and hit sound while still controlling the device count. For them, a `realSound` flag makes the factory wrap the library the build produced in `RealSoundWithFakeOutputs`, with the outputs lambda. Loading that library goes through a small helper that looks beside `QUILLADO_BIN_DIR` and calls `qFatal` when loading reports an error. A missing build product is a broken setup, not a test result. The settings file defaults to `Pelunor/Quillado.conf` under the fixture's temporary settings folder. It is set in the constructor before `create`, so a test can point it elsewhere first.

Since sound begins only after the first paint, a shown window is not really started when exposure returns. So after exposure I wait up to 10000 ms for `form->sound.Begun()`. The wait is skipped when `terminateRequested()` is already true, because a window that is shutting down may never begin. A failed exposure or a sound that never begins gives a warning rather than a hard failure. The test's own checks will then say what went wrong more precisely. The destructor only resets the form now, because there is no global state left to undo.

The phrase tables are written in plain form, not through `Encipher` like the older tables. The file names come from `PhraseFileName` and `CharacterCodeFileName` in the phrase table header, so fixture and reader cannot drift apart. Each record gets a weight that counts down from the record count, which keeps the "most frequent first" order the header comment promises. The small set includes phrases of two, three, four and seven characters. It also gives `工` and `经` each two codes of different lengths, so a test can check that a character with several codes is handled. I still need to check what the last zero field of a phrase record means.

For hangs, I want a per-case watchdog that works even when the main thread is blocked. A detached thread waits on a condition variable until a deadline. If the deadline truly passes with no quit flag set, it prints a FAIL line naming the current test function and data tag, then calls `_Exit(3)`. The state lives in a shared pointer so the detached thread never touches freed memory. `Arm` is called in `init` and `Disarm` in `cleanup`. Disarming pushes the deadline a year ahead instead of stopping the thread. Spurious wakeups are covered by rechecking the clock before exiting.

The sound tests using this support should pin down several things. Nothing is loaded or written before `Begin`. The store is written only when a value is missing or has changed. A track asked for before `Begin` replaces the start music. The window begins the sound after its first paint.